Clicks on a skinned form's caption buttons misbehave in several cases. When an MDI child's maximize button or a caption double-click maximizes it, the parent's skinned frame does not follow cleanly, and the window menu items go stale. The help button loses its hot state before its command arrives. A close press is forgotten even when the form refuses to close. A double click during an outline drag only ends the drag and does not maximize. A release on a minimized MDI child does not open the skinned window menu at the pointer. All of these should behave as a user would expect.

Today `WMNCLButtonUp` returns as soon as `FBorderDrag.EndFromRelease` reports that it took the release. It leaves `message.WParam` holding the hit code, so whatever runs after the handler can still act on that code. I want the hit code used up whenever the drag takes the release, so the first early return should zero `WParam` before it leaves. `WMNCLButtonDblClk` also returns early when the drag ends, so a double click on the caption during an outline drag only stops the drag. The better behaviour is to end the drag and then carry on as a normal double click, which means calling `EndFromRelease` and ignoring its result.

The help branch calls `SetHotHT(0)` before sending `SC_CONTEXTHELP`. Anything watching the command therefore sees no hot element, although the button is still the one being acted on. I'll send the command first and clear the hot element afterwards. The close branch calls `TsCaptionButtons::ClearDown()` before `SC_CLOSE`. That drops the press even when `OnCloseQuery` vetoes the close. I'll stop calling it there and remove `ClearDown` from the caption buttons, since nothing else should need it. Any remaining callers still need a check.

Maximize and restore are the deepest part. Both the button path and the double-click path call `FForm->SetWindowState` before sending the system command. For an MDI child that is wrong: the command alone should drive the child, and setting the VCL-style state as well fights the MDI client. So I'll call `SetWindowState` only when `FMdi.IsChild()` is false. For a child, the parent's frame needs to redraw with the child's buttons on its menu line. I'll start an update on `TsMdiChrome::LiveParent()->SkinData()` before the command, then let `Application->ProcessMessages()` run the queued work. I'm assuming the matching end of that update happens during that processing. The test should confirm this by checking that the parent is not left updating and that `BGChanged` is not left set.

The command or the pumped queue may destroy the form, so I'll guard with a `TComponentWatch` on `this` and return if it dies. That check goes both after the command and after `ProcessMessages`. I'm zeroing `WParam` before the command for the same reason: after a possible destruction I must not touch `message` through a path that assumes the provider is alive. Once the command has run, `FSystemMenu->UpdateItems()` refreshes the window menu, because restore, maximize and help all change which items apply. The double-click path does the same, guarded by `self.Alive()`.

In the default branch, a minimized form under a skinned MDI parent with skinned popups should drop the skinned system menu at the pointer on release. The release's `LParam` is already a screen point, so `PointFromLParam` feeds `DropSysMenu` directly. Without skinned popups the release still goes to `CallOld`. Alongside this, `DropSysMenuAtIcon` gets an MDI-child placement: the child's top-left corner, one caption height lower.

The tests should cover the following cases:
- During an outline drag, a release that a caption button takes (`htMdiClose`) keeps the drag going and comes back with `WParam` zero.
- During an outline drag, a title-icon release ends the drag, also with `WParam` zero, and the bounds return to the start.
- A double click during a drag maximizes, with no system move loop.
- The hot element is `htHelp` while `SC_CONTEXTHELP` is handled, and 0 afterwards.
- After a vetoed close, the press is still counted.
- A minimized child's release drops the menu exactly at the pointer, and drops nothing once skinned popups are off.
- A child's maximize button zooms it, and the parent then needs MDI buttons without being left mid-update.